The code is laid out in two different ways. A one-line function body is packed onto the same line as its signature. Short ternary returns are wrapped across two lines with deep alignment. Trailing comments on enum values sit two spaces after the code. This doesn't match the project's formatter style, so diffs pick up noise. Bring these spots in line with the formatter's output without changing any behavior.

The code matches neither the formatter's output nor itself. `schemeCmd` has its whole body, `return buildScheme(s);`, on the same line as the signature, while the command functions around it put the body on its own lines. `buildScheme` and `choosePlanScale` both end with the same conditional: it maps `plan::SchemeEnd::NoCoordinates` to `CmdStatus::StoppedOnInput` and anything else to `CmdStatus::Completed`. That expression is split across two lines with the colon aligned under the question mark. It is short enough to fit on one line, so it should be joined. In the `SchemeEnd` enum, the trailing comments use two spaces before `//`, and I'll change that to one, including the continuation comment under `Finished`.

These are whitespace-only edits. Every token, condition and return value stays exactly as it is, so the `NoCoordinates`-to-`StoppedOnInput` mapping is preserved. I'm not rewriting the duplicated ternary into a helper, because that would go beyond reformatting. No new tests are needed. The existing tests on command status should pass unchanged, and the formatter's check should now come back clean for these files.